Sending a value nested very deeply through a method channel, for example a list inside a list about 100 000 levels down, overflows the stack while the value is converted to its JSON form, and the process crashes. This can happen in either direction: as call arguments, or as the native handler's answer. Such values should be refused cleanly instead. Arguments that are too deep should fail with invalid-arguments and never reach the handler. A result that is too deep should come back as invalid-result. Values up to a fixed, documented depth should keep working as before.

The conversion to a JSON value, `toJsonValue`, walks lists and maps recursively. Each nested level costs a stack frame, so a value nested about 100 000 levels deep overflows the stack before the conversion can report anything. The channel already refuses values JSON cannot carry: unsigned values too large for a signed 64-bit integer, infinities, byte arrays, and dates buried inside a map. Depth is the one way a value can break the conversion without that refusal ever being reached.

The fix is to give the conversion a maximum depth and have it refuse anything deeper, the same way it refuses unsupported types. Refusing such values fits how the channel already behaves: arguments that fail conversion come back as invalid-arguments, and a result that fails comes back as invalid-result. I considered rewriting the walk iteratively, but that only moves the problem. The value still has to be rebuilt on the other side, and destroying it recurses too. A limit is simpler and keeps the contract clear. The limit needs a name the tests can use, so they don't hard-code a number.

The test needs care, because the test value can itself overflow the stack. Building the value recursively would do that, so `Nested` builds it in a loop, wrapping one list per step around an empty list. Destroying the value in one go would recurse just as deep, so `Unnest` peels it one level at a time: it copies the first element out and assigns it back, which lets the outer list go. The deep value stays shared through implicit sharing with the copies handed to the channel and to the reply. Unnesting the test's own copy at the end is probably enough, but I should check that the channel keeps no copy of its own.

The test sends four calls from the application side to the native side. The first sends the very deep value and the second sends a value just one level past the limit; both must fail with invalid-arguments. The third asks the handler to answer with the deep value, which must give invalid-result. The fourth sends a value exactly at the limit and must succeed. Testing both sides of the limit pins down the boundary, so an off-by-one in either direction fails the test. A counter in the handler must end at two, which shows the refused arguments never reached it. Only the deep answer and the at-limit call should get through.

While I'm in this file I'm also hardening some existing assertions so a regression fails the test instead of crashing it. Several checks dereference the converted value with `->`. If the conversion wrongly refuses, that dereferences an empty result, which is undefined behaviour and may take the whole test binary down. Using `.value()` instead turns that into a caught exception and an ordinary test failure. Likewise, the size check on the received list becomes an `ASSERT_EQ`, because the next line calls `at(3)`, which must not run on a shorter list.

Elsewhere, the depth check has to be in the conversion itself, so that the argument path and the result path both get it. The limit constant has to be visible to tests. The existing behaviour stays pinned by `NormalisesWhatJsonCarriesAndRefusesTheRest`: integers normalise to LongLong, hashes become maps, and unsupported leaves are refused.